The probe's output comes out with CRLF line endings on Windows, but the shell that reads it expects plain LF, so its line parsing is off. The probe also reports caption and enabled state even when the main window has no button yet, which gives misleading values. Both should be fixed.

Right now stdout is in the CRT's default text mode, so every "\n" that report prints is turned into "\r\n". The shell reading the probe's lines then sees a trailing carriage return on each value, so comparisons like enabled being "1" probably fail. The simplest fix is to switch stdout to binary mode once, at the top of wmain, before anything is printed. That needs fcntl.h and io.h for _setmode and _O_BINARY; _fileno already comes from stdio.h. Rewriting every printf to avoid "\n" would not help, because the translation happens below printf.

Second, once main is known and still alive, the code calls FindWindowExW for a "Button" child and uses the result without checking it. While the dialog is still being built, that handle can be null. text(nullptr) and IsWindowEnabled(nullptr) then give an empty caption and "0", which gets reported as a real state change. I'll make that branch run only when a button is actually found, so the poll just skips that round. A test should check that every output line ends in a bare LF, and that no caption or enabled line is printed before the button exists.